Maximising and then restoring a window is unreliable. Where no window manager acts on SDL's requests, a restore does not return the window to where it was before it was maximised. Where one does act, the window procedure can be told a size the window does not actually have yet. A maximise should cover the display's work area, and a restore should bring back the earlier place and size, in both setups.

The Window record holds only its current rect and show state, so nothing remembers where a window sat before it was maximised. A restore after a maximise has no rectangle to return to. When a window manager does the sizing, that is fine. Without one, SDL's maximise and restore requests go unanswered, and the layer has to place the window itself. To do that it needs a saved rectangle. I'll add restoreRect and hasRestoreRect to Window. The show-state code can fill them on the move from Normal to Maximized and read them back on restore. I'm keeping the saved place on the window rather than asking SDL, because SDL cannot report a previous place.

Several places need SDL's current idea of the window's position and size: waiting for a window manager to answer, and dropping stale SDL_WINDOWEVENT_MOVED events in the translator. So I'll declare a shared helper, SdlWindowRect, that returns the client area in screen coordinates, or an empty RECT for a null window. Tests should pin down two things. Without a window manager, maximise then restore should give back the original rect. The first WM_SIZE after a maximise should match the size the window really has.